The tests that check how a lock or leftover left by a dead process is handled do not use a real dead process's number. Once the helper process has ended, its process id reads back as zero, so the cases run on a meaningless pid and may pass for the wrong reason. They should use the number the ended process actually had.

The test starts `true` with QProcess, waits for it to finish, and only then calls `fini.processId()`. After the process has finished, QProcess no longer reports the id, so I get zero. The own-host case therefore writes a lock naming pid 0. The "poste-12" case hides the problem behind a fallback to 999999. Neither case really proves that a lock held by a process that has gone on this host is taken at once. The same pattern sits in the RestesTest leftover check, which builds its `mort` content from `fini.processId()` after the finish.

I will wait for the process to start, keep its id in a qint64 `pidFini` while it is still running, and then wait for it to finish. Both the own-host and the other-host cases then use that one real, freed number, and the 999999 fallback goes away. The pid could in theory be reused before the check runs, but that is unlikely in a short test. The cases should pin down that the same host plus the ended pid gives Pris, another host with the same pid gives Occupe, and the test's own live pid gives Occupe. I will make the same fix in the RestesTest file.